Opening a theme file costs more than its size calls for. The index walk reads the image blocks, the index and the definition text as several forward streams, but today's reader keeps only two read-ahead windows of one chunk each. When more streams are active, or when lookups jump around, the windows evict each other and the file is read in many small reads. Opening should read each byte about once, in large reads, whatever the number of lines or entries. Reads in any order must still return the correct bytes.

Today FileThemeSource::ReadAt sends reads of half a chunk or more straight to the file. For a smaller read that no window holds, it loads a fixed kChunkSize window into whichever of its two windows was used longer ago. That works for two streams. Building the index, though, also reads the definition text with the index again beside it. Once a third stream is active, the two windows keep taking each other's place and the number of reads follows the number of lines, not the file's size. The windows also never grow, so even a clean stream reads in chunk-sized pieces.

I am pulling the window logic into a base class, ReadAheadSource, with a virtual Fill. That lets the in-memory test source use the same logic and count its reads and bytes. The class has more windows, and a window grows. A miss is assigned to the stream whose window starts nearest below the offset. If the read starts within kRunOn of that window's end, it counts as the same stream running on, and the reload doubles the window up to kReadAhead. Any other miss loads kChunkSize, so a look at a single row stays cheap. Simply using bigger fixed windows would make every random lookup pay for a megabyte. Candidates must also have nonzero length now, because an empty window at start 0 could otherwise match a zero-length read or be taken for a stream.

Windows that grow make correctness easy to break: wrong offsets inside a window, a stale length after a reload, a window running past the file's end. The test should pin down the bytes themselves. It reads a random buffer several kReadAhead long through three forward streams, each record read end-first and then from its start. It adds random jumps of sizes up to and beyond half a chunk, a read of the last byte, and an empty read at the end. Reads past the end or at a negative offset must throw FileError. The index test covers the read counts.